The audio code keeps writing the 16-bit PCM frame size as a bare "2 × channels" in many places, including the speech watcher's feed path. Each copy can drift or be misread. The wanted outcome is one shared definition of the take's sample layout that every frame-count calculation uses.

Today TSpeechWatch::Feed turns a byte length into a frame count by dividing ALength by 2u * FChannels. That hard-codes two bytes per sample right at the call into FDetector.Feed. The same arithmetic recurs across loudness, figure metering, playback, trimming and export. I'm pulling it into a shared take-format header with a PcmFrameBytes helper, and this file should use it too so the conversion is defined in one place. I could keep a local constant in SpeechWatch, but that only moves the duplication.

Behaviour must not change. The helper has to give exactly 2 × channels for 16-bit PCM, and the division stays integral. The arithmetic type may differ from the current unsigned 32-bit expression, though. I probably need to check how the quotient converts into the detector's frame-count parameter so there are no new narrowing warnings. Apart from the include and this division, nothing else in this file changes. A test should feed mono and stereo buffers and confirm the detector sees the same frame counts, and so the same Began and BeganAt results, as before.